When a new catalogue database is created and filled from the shipped seed, its index statistics still describe the empty tables that existed when the indexes were built. Until something refreshes them, the optimizer plans queries on those tables blind. New databases should start out with statistics that match the data the seed put into them.

The seed fills the catalogue after its indexes were made on empty tables. So a fresh database keeps the statistics of nothing: the remembered row count for "ServiceTbl" probably stays at zero, and SE_ServiceTbl's selectivity reflects an empty index. The existing test only covers the start-up check, which refreshes when the data outgrows the remembered counts. That relies on the check running. It also leaves the first queries against a freshly created database planned on wrong numbers. The statistics should be gathered as part of creation, right after seeding, rather than left to the start-up pass. Whether the creation path already recomputes them still needs a look.

To test this, I derive a fixture from Statistics whose catalogue() is velta::test::Catalogue::Shipped. The test opens the catalogue and counts "ServiceTbl". It skips when the count is zero, because some builds carry no shipped catalogue. It then expects remembered() to equal that count. It also expects RDB$STATISTICS for SE_ServiceTbl to lie strictly between 0 and 1, which shows real selectivity figures rather than the empty-table default.